The UTF-8 repair knows about its cascades, where one replacement produces a new occurrence, only through hard-coded row numbers. Two cases exist today: C3 A2 feeding the E2 80 rows, and C2 B0 reforming with a C2 in front. A second rule says only C3 B4 may appear twice in the table. If a row is added or changed so that a replacement byte starts or ends another row, or so that another sequence is listed twice, the fast path and the pass simulation can diverge from the real repeated passes, or the build refuses the table. The table alone should drive this behaviour, and a cascade the passes cannot follow should fail the build.

Right now the cascade handling comes from a handful of constants: `ligne_e_aigu_e2`, `ligne_degre`, `ligne_c3_b4`, `ligne_a_circonflexe` and `ligne_tiret`, each pinned by a static_assert to its byte sequence. `cascade_possible` checks exactly two situations. One is C3 A2 followed by 80 9A or 80 93. The other is B0 with a C2 in front. `reparer_avec_cascades` has matching branches, either widening a recorded replacement by one byte in front or setting its length to 4, and it queues the created occurrence on a named row. `seule_c3_b4_partagee` forbids any shared queue except C3 B4's, and `passe` divides the rank by 2 only for that queue. The static_asserts catch a row that moves. They do not catch a new row whose bytes include some row's replacement byte. That new cascade would just be missed, and the single-scan simulation would no longer match the pass-by-pass repair.

Adding more named constants and branches would repeat the same fragility, so I'd rather derive everything from `sequences_reparees` at compile time. For each pair of rows (replaced, created) and each position where the replaced row's replacement byte appears in the created row's bytes, I record a cascade. It is placed at the start when the position is 0 and at the end otherwise. From that list comes a per-row flag for fast rejection. `lignes_par_file` counts how many rows share each queue, so `passe` becomes rank divided by that count, plus one. That removes the C3 B4 special case and the uniqueness check together.

The simulation is only valid if the bytes around the new occurrence stay as the original text had them. So I'd add a static_assert that rejects any shape it can't follow. A start cascade is accepted only when the rest of the created row is all continuation bytes (80 to BF). Those start no row, so no earlier replacement can already have consumed them. An end cascade is accepted only in a two-byte row, at index 1, whose first byte ends no row. A byte in the middle of a longer row, or an end cascade onto a byte that closes some row, fails the build with a message rather than giving wrong output.

At run time, `cascade_de` takes the text, the start and length of the replaced span, and the row. It returns the created row and where that occurrence starts. For a start cascade it tests whether the text after the span starts with the created row minus its first byte. For an end cascade it checks that the byte before the span equals the created row's first byte, and it guards against position 0. It returns the first cascade that matches. The merge step in `reparer_avec_cascades` becomes generic too. If the new occurrence begins before the recorded replacement, the recorded span extends backwards to it. Otherwise it absorbs the rest of the row, `ligne.longueur - 1`. For the two existing cascades this gives the same spans as before, one byte in front and a total of 4. The created occurrence goes to the queue of `file_de` of the created row, not to a fixed row.

`reparer_utf8` has to call `cascade_de` with the row's length from `lignes` in place of `cascade_possible`. The comments at the top and above `trouvee` should stop saying there are exactly two cascades and that only C3 B4 shares a queue.

Tests should pin behaviour on the existing cascades. They should cover chains of C3 A2 80 9A and C3 A2 80 93, runs of C2 ending in C2 B0, and several C3 B4 in one line, where two are replaced per pass. A run of plain é-style sequences should keep the fast path. The best check compares against a naive loop of full passes on random mixes of these byte sequences, since equality with that loop is exactly what the derivation has to keep.